This Windows platform source file doesn't match the project's formatting conventions. The includes aren't fully alphabetized, and a call in the UTF-16 to UTF-8 conversion helper is wrapped awkwardly across lines. I want it to pass the formatter check cleanly, with no change in behavior.

The include block is almost alphabetical. It runs cstdio, io.h, iostream, objbase.h, shellapi.h, windows.h, but dwmapi.h comes after windows.h at the end. In utf8FromUtf16, the WideCharToMultiByte call and its "== 0" comparison are split so that the "0)" sits alone on its own line. That looks like output from an older or different formatter setting, probably a narrower column limit. I'll move dwmapi.h into its sorted place between cstdio and io.h and join the condition onto one line. Both edits are purely cosmetic.

One thing needs care. dwmapi.h normally expects windows.h to be included first, and alphabetical order now puts it ahead of windows.h. This likely still compiles, because dwmapi.h pulls in its own Windows dependencies and the Qt headers above probably bring in windows.h anyway. I should confirm with a Windows build and not assume it. Conversion behavior is unchanged. The length check, the result buffer sized to length minus one, and the empty-string return on failure all stay the same. The useful checks are a formatter dry run reporting no diffs and the existing build passing. No new tests are needed.